Programming a file that sits outside any archive has no runtime directory, and the ECU work lock still tries to lock something for it. Such a program should hold no lock. Callers that only know the "Map" folder also need a reliable way to get its runtime directory, with or without a trailing slash.

Today the EcuWorkLock constructor always calls PathFor on the runtime directory and opens that lock file. With an empty string it still builds a name under the private temporary folder and locks it, so unrelated stand-alone programs can contend on one shared lock. I make an empty `runtimeDirectory` an early return. That leaves fd_ at -1 and Held() false, which means "holds nothing", and I say so in the header comment. Callers that pass an empty path probably still need a look so they treat a false Held() correctly there and not as a failure.

Some callers start from a "Map" path, so I add a static RuntimeOfMapFolder. It normalizes the path lexically, drops a trailing separator by taking the parent when there is no filename, and returns the parent. Doing this by hand with string slicing would get "<runtime>/Map/" wrong. It returns empty for empty input, so the result can go straight into the constructor. Tests should check that "<runtime>/Map" and "<runtime>/Map/" give the same runtime, that empty maps to empty, and that an empty runtime leaves Held() false.